When a session is too large to buffer, reserving it fails with a bare std::bad_alloc. That error carries no message, so a caller has no idea what failed or how big the request was. The failure should say it could not allocate the session buffers, giving the number of ticks and instruments that were asked for.

Today SessionBuffer::reserve_session computes a cell limit from ptrdiff_t max divided by sizeof(double). When count is nonzero and ticks exceeds LIMIT / count, it throws std::bad_alloc. Otherwise it grows each matrix, price and volume among them, with resize. A real out-of-memory during resize also surfaces as bare std::bad_alloc, so both paths lose the sizes that caused them. The project appears to be moving allocation failures onto an AllocationFailure type from core/allocation.hpp, since impulse_response gets the same treatment. I'll build that error once in a local lambda using text::message with ticks and count. I'll throw it from the overflow check, and inside grow I'll catch std::bad_alloc from resize and rethrow it.

I'm keeping the overflow check ahead of any growth so that nothing is resized for an impossible size. I'm not catching broadly, only bad_alloc. Whether AllocationFailure derives from bad_alloc, and how the binding layer maps it, still needs a look. Tests should pin down two cases with the message naming both numbers: an overflowing ticks × count, and a resize that genuinely fails.